The Combination tool only shows the final C(n, r). It should show worked steps like the converters and other solvers do. The steps should cover the formula, each factorial with its factors, n − r and the final division. They should also explain a zero divisor, since the tool does not guard against one.

Today the header declares Factorial(double x), which returns x itself when x is not above 1. Otherwise it is the falling product from x downward. The class TheCombination does not report that it records steps. OnCalculate just computes three factorials and divides, so a user sees a result but not how n!, r! and (n − r)! were formed. That matters most when the divisor is 0 and the answer is infinity or NaN. Factorial already delegates to fallingProduct, which probably accepts a FallingTrace. So I give Factorial an optional trace defaulting to nullptr, and existing callers stay unchanged. I do not duplicate the loop in the tool.

I override recordsSteps() to return true. I add a private factorialStep(label, x) that records either "not above 1" or the traced factors. With no recorder it passes a null trace so plain runs stay cheap. A test should pin down the zero-factor and negative cases, a divisor of 0, and that results are unchanged when steps are off.